When the game finds a damaged save file, it keeps a copy next to it and starts over with a fresh one. If the game is killed partway through that, we cannot be sure the copies are complete, or that a damaged file is never replaced without a copy. Separately, when two copies of the game are open at once, each saves the totals it read at startup plus its own series, so one copy's series overwrite the other's. Every finished series from every copy should count, and saved backups must always be whole.

The crash tests in this file cover two cases. One kills a process partway through a normal save and checks that the file always holds a whole state. The other runs two processes saving at the same time while a reader checks that every read is whole and no save fails. Neither case covers the path taken when the file is damaged, where a copy is made and the file is replaced. Neither checks that two running copies of the game add up each other's series. It only checks that they do not corrupt the file.

The lost-series problem is probably a plain lost update. Each process reads its counters into memory at startup and, after each series, writes all 24 of its in-memory values. Whoever saves last wins, and the other copy's series are erased. The fix I want is for each counter to be read again from what is stored and added to at save time, with CategoriaSelecionada excluded because it is a choice, not a total. For two processes at full speed, that read-add-write probably has to happen under the same lock that already serialises saves. Otherwise the race only gets narrower. The unit tests elsewhere record this as a re-read before each counter's write, with none before CategoriaSelecionada. A benchmark guards the cost, so that with a file full of foreign values the work grows with the file size and not with its square.

For the damaged-file copy, the obvious route is to open the backup name and write into it. That route can leave a truncated copy if the process dies, and it can overwrite an earlier copy or follow a link to a file that is not ours. I want each copy to appear complete under a name that did not exist before. The replacement of the main file should only happen after the copy exists.

The first new test loops 150 times. Each time it writes a distinct damaged file of about 256 KiB, a "lixo i" header followed by one repeated letter, large enough that copying takes time. It forks a child that opens the store and calls RegExiste. It then kills the child with SIGKILL after a random delay between 0 and 25000 microseconds, and records the seed for reproduction. A child that exits on its own must exit with 0, since 3 means an exception. Afterwards the file must be either that iteration's damaged text or the canonical empty state, nothing in between. At the end, every file whose name starts with the ".danificado" prefix is read back. Its index is parsed with atoi from offset 5, which needs cstdlib, and the copy must match that damaged text exactly. The number of copies must be at least the number of replacements, so no damaged file disappears without a backup.

The second test starts from Estado(1) and forks two children. Each reads the state once and then finishes 150 series as fast as it can: copy c scores c+1 points in category 3c. The expected file adds 3 points per round, 3 correct answers, 40 answered, and the per-category totals for categories 0 and 3.

The selected category is whichever process saved last, so the test accepts either 3 or 0 by looking for that line. It then compares the whole canonical text, so any lost series shows up as a count mismatch.